The launcher keeps several record files in a game root: the installed manifest, the unfinished-run and unfinished-pre-download records, the pre-download plan, the finished pre-download list, and the next version's manifest. Each source file that touches them spells out its own copy of the file names as string literals. Some of these copies sit in the pre-download manager, and the same names are repeated in the game installer, in the cleanup code and in the record comparison code. One typo or rename in one copy would make the parts of the launcher quietly disagree about which files exist. The names should be defined in exactly one place that all the code shares.

Right now this file has an anonymous namespace with three char16_t constants: kPreVersionFile ("/preversion.txt"), kPreCacheVersionFile ("/precacheversion.txt") and kPreDownloadPlanFile ("/predownloadplan.txt"). The plan file also carries a comment explaining why it exists beside the cache-version record. The game installer, the unfinished/finished pre-download removal code and the record comparison code each declare their own matching literals. The comparison code even spells the names a second time, as plain strings, for its record list. Nothing ties these copies together. A restarted launcher depends on the deleter and the reader agreeing on exactly "/predownloadplan.txt", so the risk is real.

I'm adding a shared header, resources/record_files.h, with inline constexpr char16_t arrays in namespace resources, one for each of the six records. Each keeps the leading "/" so that the existing `root + kRecord` concatenations still work. Each gets a short comment saying what the record means, and the plan file's explanatory comment moves there. I use inline constexpr rather than a plain constexpr in the header so that every translation unit refers to one entity, not a private copy in each translation unit.

In this file I delete the anonymous namespace and pull in the three names with using-declarations. The names themselves change from ...File to ...Record. Every use has to follow:
- the two DeleteFileIfExists calls in ProDownloadCDNResourceDownloaderStoped;
- the WriteManifestFile calls in _savePreDownloadPlan and _savePreVersionFile;
- the initializer list in _preDownloadPackages.

That list iterates `const char16_t*`, and the arrays decay to pointers the same way the local ones did. The file contents and paths don't change, so existing game roots on disk stay readable.

The other files need the same treatment so that no duplicate literal survives. I am not renaming any file on disk, so compatibility is not at stake. A test should pin down two things. First, each constant must equal the exact string it replaced, because existing installs already have these files. Second, the record list in LauncherRecordFiles should be built from these constants and contain all six names, so that none is lost in the move. A build check that no other source still declares these literals would also help, though that's probably done best with a grep in review.